When the host changes a parameter from a non-audio thread, setParameter has no way to find out, without blocking, whether it may apply the parameter rules to the engine directly. It needs to do so while the effect is suspended, before the first block, or inside the calling thread's own quiet hold, and leave the change to the audio thread otherwise. This check must never wait on another thread, never keep a block from starting, and leave no trace on the gate when it refuses. A table-driven test should pin down when ownership is granted.

The engine gate already gives a thread two ways to reach the engine. GateLock takes the gate. GateHold also holds the engine and can report through quiet() whether no block ran during its wait. The engine state carries an engineHeld count and a processingBusy flag, and the gate can say heldByThisThread(). GateLock and GateHold both wait in some form. setParameter must never wait for another thread at the engine, as the earlier test in this suite already requires. So it needs a variant that tries the gate and a quiet hold in one step and gives up at once when either cannot be had.

I'm adding a non-blocking try on EngineGate that returns whether the caller now owns the engine, with release() to hand it back. A plain try-lock on the gate mutex would not be enough, because the gate can be free while a block or its events are in progress. Holding the engine then would keep the audio thread out or race with it. The try therefore also has to check that no block can run. When it refuses, it has to undo anything it took, so that engineHeld goes back to where it was and the thread is not marked as holding.

Two re-entrant cases need care. Inside the thread's own quiet hold, the try should succeed, because that thread already keeps blocks out. Inside its own hold that a block outlasted (quiet() false, modelled by setting processingBusy to 1 before the hold), the try must refuse, since the engine is not actually quiet. The other refusals are blocks having run after start, another thread holding the gate through a GateLock, and processingBusy being set with no hold at all. Only the suspended, before-first-block state grants ownership with no prior hold.

The test pins this down as one table, with start() and closeEffect() around each row so the rows don't leak into each other. For every row it checks the ownership result and releases the engine when granted. It then checks that engineHeld equals 1 only when the test itself holds, and 0 otherwise, and that heldByThisThread matches. After tearing down the hold, clearing processingBusy and letting the other thread go, it checks that the engine is fully released. The changes needed elsewhere are in the gate itself and in setParameter's use of it.